Reading a large worksheet is slower than it needs to be: the zip entry is inflated and parsed one after the other on a single thread, so the parser sits idle while zlib works and zlib sits idle while the parser works. The parser also receives read-only chunks, so it cannot rewrite text in place. Large entries should be inflated alongside parsing, and chunks should be writable. Small entries, whatever the archive reader promises today about bounded chunks, size limits, damage detection and checksum errors, and the order in which data and faults reach the consumer must all stay as they are.

Today ZipArchive::Inflate is a single push loop. It reads 64 KiB of compressed input, inflates it into a 256 KiB output vector, and passes each inflate step's output to the consumer as a string_view. Before each handoff it runs InflateGuard::Check and updates the CRC. At the end it reports truncation if a deflated stream never reached Z_STREAM_END, and a checksum mismatch if the size or CRC differs from the header. Inflating and consuming take turns on one thread, and a const view leaves the sheet parser no way to work on the bytes in place.

To overlap the two, I want the producer side as a pull source that fills a buffer it is handed. The chunk pipeline can then run it inline or on a second thread feeding double-buffered chunks, whose size and hand-off are that header's business. So I'm turning the loop's state into an EntryInflater with Fill(span), which returns the bytes written and returns 0 once the entry is complete and its checksum matched. Stored entries read straight into the caller's buffer. Deflated entries inflate straight into it and keep read_next_ across calls, so output still pending inside zlib is drained before more input is read. The inflater is large because it holds a 64 KiB input array, so it goes on the heap. InflateInPlace picks PumpConcurrently when the header's inflated_size is at least 2 * kChunkSize, and PumpInline otherwise. That header size only affects speed and never correctness. Inflate becomes a thin wrapper that views each char* chunk as a string_view.

The hard part is keeping the order of errors identical. In the old loop the consumer saw every byte produced before a fault, and then the fault. If Fill simply threw mid-chunk, the bytes already written in that call would be lost. So when a fault comes after something has been committed in this call, I keep it in an exception_ptr, return what was committed, and rethrow on the next call. The checksum check follows the same rule: it runs only on a call that completes the entry and commits nothing, so the final bytes are delivered before "的校验和不符" is raised. Commit calls guard_.Check before counting the bytes as committed, so a step that breaks a limit is never handed out. That matches the old emit, which checked before calling the consumer.

Truncation now surfaces where input runs out. ReadInput raises "的压缩数据被截断" when unzReadCurrentFile returns 0 and more input is needed, which replaces the old check after the loop. A stuck inflate, meaning no output and no input consumed while input remains, is still "的压缩数据无效". Stuck with no input left means read more. For stored entries a read of 0 marks completion, and the size/CRC check then catches a short entry as before.

Callers: XlsxReader::ReadSheet should switch to InflateInPlace and a FeedInPlace on SheetParser. That method probably still needs writing or checking, including whether it may write in front of the data as ChunkConsumer allows. ReadWhole and the other users of Inflate go through the wrapper and need no change, though it is worth confirming that ReadWhole copies each chunk, since chunk lifetime now depends on the pump.

Tests should check that the same entry gives byte-identical output through Inflate and InflateInPlace, on both sides of the concurrency threshold. For corrupt, truncated and bomb-sized entries, they should check that the consumer receives exactly the bytes it would have received before, followed by the same ReadFault message. A CRC mismatch must arrive only after all data has been delivered. An entry whose header understates or overstates its size must still be rejected, whichever path the threshold chose.